The Game object mixes two concerns: the deal's own progress (its state, its move record, and where options and the saved deal live on disk) and the things wired around it, such as the table view and the clock. Every operation, including starting a deal, replaying, resetting scores, resuming and applying a move, takes the whole Game. That makes the deal logic hard to reason about or drive on its own. The deal's progress should sit in one part of Game that these operations act on. The score-history tests should keep checking exactly what they check today.

Today the score-history test reaches straight into the game. It reads `game.state` for the taker, the bid, the level, the totals and `TrickNumber`. It takes the history path from `driver.game.OptionsPath`. It calls `NewDeal`, `ReplayDeal` and `ResetScores` with the whole `Game`. Those operations only need the deal's state, its record and its file paths, but their signatures tie them to the object that also holds the view and the clock. That coupling is what I want to undo.

I am splitting the deal's progress into its own member of `Game` that owns `state`, `Record`, `OptionsPath` and `ResumePath`. The deal operations then take that member rather than the full game. Another route would be to keep the fields on `Game` and add forwarding accessors. That leaves the operations coupled to the outer object and the boundary blurry, so I prefer moving the fields and changing the signatures outright. The test helpers `testing::PlayStep` and the `DealDriver` still work on the outer `Game` and its view, so `driver.game` and `driver.view` stay as they are. Only the accesses to deal data and the calls to deal operations go through the new member.

The same rewrite has to happen everywhere these fields and functions are used. That includes the settled-deal test program (`StartUp`, `ChooseLanguage`, `Apply`, `CheckOf`), the interrupted-deal tests (`ResumeDeal`, `PlayDealFromCode`, the scripted `Apply` calls), and the bench code (`DiscardImageCard`, `Apply`). The production window code that builds a `Game` probably needs the same treatment, and I still need to look at it.

Behaviour must not move at all, so the existing assertions are the test. In this file they cover three things. First, two counted deals plus a reset write exactly two history entries, and the first has the game's level and the taker, bid and made values computed before replaying. Second, when the history path is a directory, two further deals still reach `kLastTrickDone`. Third, that case produces exactly one extra message naming "historique98". If these pass unchanged after the fields move, the split has not altered how deals are scored or recorded.